On a loaded machine the serial port may not take a whole request at once. The exchange still counts the reply's time from the moment of writing, so it can judge a controller silent, or send the next request, while the last one is still leaving. Silence should only be judged once the request has fully gone, with the reply time counted from then.

Today SendWhenQuiet sets sentEndsUs to the write time plus the request's character time, on the assumption that the port took every byte in Output. TakeReply, in the Awaiting phase, then compares the current time against AwaitedUntil. If the driver is still holding bytes, the wait runs out too early. The step reports "no answer" and writes again over a request that has not finished. I'll give the port interface a Sending query that defaults to false. The Qt service answers it from bytesToWrite, the fake gets a settable flag, and the watch gets a flag to remember that the hand-over was incomplete at send time. While the port is still sending and no reply byte has come, the step judges nothing and sends nothing. It asks to be called again about one character plus a little later. Once the hand-over is done, it moves sentEndsUs to at least now plus the frame's character time. If reply bytes arrive early, I stop waiting on the hand-over, since a reply proves the request got out.

The engine test should pin down three things. While sending is true, repeated steps judge nothing, write nothing new and leave the status text alone. After sending clears, the first step still judges nothing, because the time counts from the hand-over. The next step reports kTextNoAnswer and performs exactly one new write.